While the "Confirm score" dialog is open, the result entry page stays fully usable. The score, scorers or bracket match can be changed behind the dialog, and OK then records whatever the page holds, not what the dialog displayed. That result was never confirmed. OK should record exactly what was shown and confirmed. An entry that changed anyway should be checked and shown again instead of being saved.

Today `OKBtnClick` reads the page afresh through `m_main.saisie()` and runs `verifie_tour2` or `verifie_groupe` on it. If the answer is Confirm or OwnGoal, it records that fresh entry. So a page edited while the dialog is up is saved as long as it still passes the check. Re-checking catches duplicates and level knock-out scores, but it never asks whether the user actually saw the entry. The fix has two parts. First, the pages are locked while the dialog is visible: `showEvent` and `hideEvent` call a new `verrouilleSaisie` on the main form, which disables `TabbedNotebook1`. Doing this in the show and hide events rather than at each caller covers every path that opens or closes the dialog.

Second, the program can still change the page itself. So `remplit` keeps the shown entry and, for stage 2, the current `code_match`. OK treats any difference, found with a defaulted `operator==` on `ResultEntry`, as a reason to run the validation again through `valider2Click` or its group counterpart. The page is then shown again rather than recorded. Tests should check that keys, clicks and tab changes do nothing while the dialog is open. They should check that OK records the shown score and scorer, and that the page takes input again afterwards. They should also check that a programmatic score change leads to the own-goal question with nothing recorded.